The line error poller only reports errors counted since the latest start. Once it is stopped and started again, the earlier counts are gone. We want a running total covering every start since the poller was made, so errors from earlier sessions are not lost.

Right now counts() returns counted_between(base_, last_), which is the errors seen since the current start as of the last reading. stop() only halts the timer and sets fd_ to -1. Nothing keeps what a finished start counted, so when a new start resets the baseline, that history is lost. I want a total() that adds up every start. It needs a separate accumulator, earlier_, that stop() folds counts() into before the next start can change base_. I also set base_ to last_ at stop, so counts() reads zero after a stop. That way total() does not count the stopped session twice, and it stays correct whether it is called while running or stopped. A small sum helper adds the five fields (brk, frame, overrun, buf_overrun, parity).

Edge cases: if stop() is called twice, the second call should add nothing, because base_ already equals last_. If stop() is called before any reading, it adds whatever counts() reports at that point. I still need to check that start() resets base_ and last_ in a way that keeps counts() correct for the new session. Tests should pin down that the total survives a stop and restart cycle, that a double stop does not double the total, and that total() equals counts() during the first start.